The mapper test harness keeps its own copy of how cartridge reads and writes are sent to each mapper. It has a fifteen-entry writer table and a read switch over read_mapper, and both mirror the emulator's memory dispatch. Now that the emulator picks its mapper handlers once, at reset, the harness should drive the very handlers the machine chose. Then the tests exercise real selection and cannot silently drift from it.

Today the test machine's write() indexes a local table of fifteen member-function pointers by m->write_mapper. Its read() switches on m->read_mapper over cases 3, 5, 6, 7 and 8 and falls back to io_reg_read. The core's readmemory and writememory held identical switches. The core is now moving to write_handler and read_handler members that fit_mapper_handlers sets from the selectors at every mem_reset, after a save-state load, and whenever the loader chooses the selectors. That makes the test's copy a second, independent implementation of the dispatch. If the two ever disagree, the mapper tests would pass against a mapping the emulator does not use.

So I will drop the writers table and the read switch. write() and read() will call through m->write_handler and m->read_handler directly. I prefer this to keeping the table and checking it against the core, because the point of the tests is to exercise what the machine actually fitted. The header comment should also say that these are the handlers the selectors chose.

One edge case: the handlers are only valid once fit_mapper_handlers has run. The machine goes through a reset, so that should hold. Any test that changes write_mapper or read_mapper by hand afterward must call fit_mapper_handlers itself, and I need to check the existing tests for that. Separately, the loader tests should pin down that each load picks the new family's handlers, and that a failed load leaves the previous MBC3 handlers in place.